The figure check that compares the numbers a user typed with what the chart draws reports too many figures as missing. It flags numbers that were never meant to be drawn: a negative written in words (负3万, 零下15度, 亏损200万) against a drawn negative value, changes told beside the data (同比增长12%, 提高了3个百分点), ratios such as 2倍, totals that are then split (共200人，其中…), list numbers at the start of a line, counts in brackets, and a count of items (共3家门店). Each false report makes users distrust the line and hides real omissions. Only figures that are truly missing should be named.

Today `Same` compares signed values within `kTolerance`. A sign in Chinese text is often written in words, so the typed figure is parsed as positive while the drawn value is negative, and the two never match. I want `Same` to compare absolute values. That costs something: a figure drawn with the wrong sign will no longer be caught. But false reports for every 负 or 亏损 happen far more often, and the typed side cannot reliably carry its sign anyway. The comment on `Same` needs to say this so nobody later "fixes" it back.

`IsNoData` already drops dates, times, ranks, Latin-tagged tokens, ranges and years, mostly by looking at the one or two characters around the number. Its `noDataAfter` set lists 号 twice. I replace the duplicate with 倍, so ratios are dropped the same way as the other suffixes, with no new mechanism. The other cases need more context than a single character, so I take a short window of up to 8 characters on each side. Behind the number I look for a change word (增长, 同比, 涨了, 多, 少 and similar), optionally followed by 了, 约, 达 or 为, that ends right at the number. I also look for a total word (共, 合计, 总额 and so on) followed by at most six characters that are neither punctuation nor digits. Ahead of the number I look for 其中 within a few characters, or for 百分点 with an optional 个.

A list number counts only when everything before it on its line is blank or an opening bracket, and when it is followed by ., 、 or a closing bracket. A bracketed count needs an opening bracket right before it and a closing bracket within four characters after. I accept both ASCII and full-width forms throughout. I keep these as anchored regular expressions on the windows rather than growing the character sets further, because the cues are words and the anchors stop a distant 增长 from swallowing an unrelated figure.

Edge cases need care. Bare 多 and 少 are broad: 至少3人 or 多5个 will also be read as a change. I accept that, but a test should at least record what happens. The 8-character window is clipped at the start of the text. Its length is `min(begin, 8)`, so a number near the beginning does not read past index 0. The total rule refuses to cross a comma or a digit, so in 共有门店3家，销售额500万 only the 3 is dropped, not the 500.

In `FiguresLine` there is a separate case: a count of items such as 共3家门店 may be written without 共 right in front of the number, and it matches no drawn value. I skip any typed figure that equals the number of drawn values, next to the existing check against the drawn sum. A small typed number can by chance equal that count and be quietly skipped. That is a false negative, and I prefer it to the current noise.

Tests should check each rule both ways: 负3万 against a drawn −30000 is not reported; 同比增长12%, 2倍, 3个百分点, 共200人，其中…, a line starting with "1." or "（2）", and a bracketed (3人) are all left out; a plain unrelated figure in the same sentence is still reported as missing. I also want one case where the count of drawn bars matches 共3家 and one where it does not.